The shot planner can pick any power from 1 to 100, but in the game the power gauge charges in steps, so it can only stop at certain values. A planned power the gauge can't reach can't actually be played. The planner should only choose powers the gauge can stop at.

The hole-playing test currently hands planShot a const ShotWorld and checks only how the hole goes: strokes and simulation counts. Nothing ties the planned power to what a charging gauge allows. Once ShotWorld can say how far the gauge moves each frame, the planner has to snap every candidate's power onto that grid. That way the search scores what will really be struck, not an unreachable value. Snapping in Search::play covers every path into evaluation, including the refinement loop. That loop's own step must be at least the world's step, or its neighbouring trials would collapse onto the same power. The snap also has to stay inside the range the gauge can reach, from one step up to the largest multiple that is 100 or less.

For the test, I take the world by value and set powerStep to 3, which matches a gauge charging 3 a frame. Then I assert that every plan's power is a multiple of 3 on each stroke of the hole. Because the shots are still struck with a random step, this also checks that holes keep finishing under the coarser grid. The existing stroke and simulation expectations may need a look if they were tuned for step 1.